When a windowed-game test fails, for example because a match never reaches its end or a results panel is missing, the message says only that. It does not say whether the program is still running, crashed, or what it last printed or logged. Failures should carry that state so they can be diagnosed without rerunning.

GameWindow already knows the program's folder and its process. WaitForLog only reports true or false, and the network match test's asserts print a bare sentence such as "the host's match did not end". What I want is one call that a failing assert can stream. It should report how the process stands and how its output and debug log end. I'll ask game_.Wait(0), which returns -1 while the program runs and -2 when a signal ended it; any other value is the exit code. Then I'll append the tail of output.txt, where a crash says what it was, and the tail of debug.txt. The method is probably non-const because Wait is.

Dumping whole files would drown the message, so a small helper will return the last few lines (five here). It first skips trailing newlines so a final blank line doesn't count. Then it steps back with rfind, and if it runs out of newlines it keeps the whole text. The test then appends State() to the failing assertions on whether the host and the clients ended their matches, whether each player's program still runs, and whether a results panel is shown.